The record binding behind the data-entry windows currently shows its own messages: a bad box, a "Record has already been updated." conflict, and a database error, and after a failed save it reloads the row itself. Those messages belong to the windows, so the binding should only report what went wrong and leave the telling to the window. The dealer information window must still behave exactly as clerks expect: the same messages and focus on a bad box, the same conflict and database-error wording, and the row shown fresh after a failed save.

Today `frmDlrInfo::SaveDlrInfo` calls `m_record.read()`, which returns nullopt after the binding has already shown the message and focused the bad box. It then calls `m_record.write()`, which on a conflict or database error shows the message and runs the reload that `bindBoxes` registered through `setReload` as `GetDlrInfo()`. `GetDlrInfo` uses `RecordBinding::showDatabaseError` when the load throws. The binding is being changed so that `read()` throws `BadBox` and `write()` returns false on a conflict or throws `db::DbError`. `setReload` and `showDatabaseError` go away, and `databaseErrorBox()` only supplies the wording. Every caller now has to do the reporting itself.

In this window I use `forms::readOrReport(m_record)` for the read, the same as frmCustData and frmCustConfid. For the write I pass a lambda to `forms::saveOrShowFailure` with `forms::Guarded::Record` and the binding's error box. That helper probably shows the conflict message on false and the database error on a throw. When it fails, I call `GetDlrInfo()` myself, because the binding no longer reloads. A failed read must not reload, since the clerk's edits stay in the boxes. `GetDlrInfo` switches to `forms::showDbError` with `databaseErrorBox()`, so its wording stays the same. The `setReload` call in `bindBoxes` goes.

The globals `MarkUpFactor` and `ZoneLaborRate` must still change only after a successful write. The early return keeps that. A test should cover three cases. A bad box returns false with no write and the edits kept. A conflict returns false, shows the message, reloads, and leaves the globals unchanged. A database error uses the "Database" wording and then reloads.